In group-style DataWindows, nothing pins down what GetBandAtPointer and GetObjectAtPointer report when the pointer sits over a group header or trailer, as opposed to the page header or a detail row. Scripts that react to clicks need to know which band instance is under the pointer and which row it belongs to, including the blank space below the last band. That behaviour should be fixed by a test, so that later layout work cannot quietly break it.

The grid tests in this file cover pages and preview. For the group style, band-at-pointer and object-at-pointer probably only get exercised on plain header and detail bands. Group headers and trailers repeat once per group, so the answer has to name the band as "header.1" or "trailer.1" and attach the right row. I expect a group header to report the first row of its group, and a trailer to report the last row. An object in a group header, like t_kind, should answer with row 0, the way header objects do. I still need to check whether the layout code already computes these positions correctly for group bands, or whether it skips them when mapping a y coordinate to a band.

A direct test is the most useful thing here. I'll create a small group DataWindow and confirm DataWindow.Processing describes as "0". Then I'll insert the kinds A, A, B and size it large enough that the whole layout fits without scrolling. I'll work out every band's y range by hand: a 40-high header, a 30-high group header, 50-high details and a 20-high trailer. Then I'll probe one y inside each band. Each probe checks the band text with its tab-separated row, and the object name with its row, or an empty string where no object sits. Two edge cases matter most: the trailer of the first group has to report row 2, not row 3, and a point past the final trailer has to answer empty for both calls. Including the y value in each failure message will make any mismatch easy to find.